The symbolic name of a system error ("ENOSPC") is worked out in several places: once per operating system for the drop box, and again privately in the results journal reader, which also calls POSIX directly. It should come from one shared place in the platform, so every part of the program names errors the same way and the journal reader can build on every system.

Today the internal drop box header declares ErrorName. Each system defines it separately. The Windows source uses a table of eleven errno values, and the POSIX source calls strerrorname_np. Both fall back to "код " followed by the number. The journal reader carries its own anonymous copy built on strerrorname_np, and it reads the folder with open, readdir and fstatat. That ties it to POSIX and leaves three definitions that can drift apart. WriteFailureReason has its own switch, with an strerror default.

I am moving ErrorName into a public platform header, SystemError.h, and dropping both per-system definitions. This internal header will include that header instead of declaring ErrorName, so the drop box sources that call it keep compiling unchanged. The journal then calls platform::ErrorName and reads through the platform's folder listing. WriteFailureReason keeps its own wording for EACCES, EPERM and ENOENT and passes everything else to platform::ErrorReason.

The "код N" fallback for unknown numbers must survive the move, and the Windows names need to stay covered.

A test should pin down that ErrorName(ENOSPC) yields "ENOSPC" and that an unknown number yields "код " plus the number. It should also check that the journal's "файл не прочитан" finding carries that same name.